When the HTTP front end handles a POST to the transmitter endpoint, it updates the byte counter and the request counter as two separate database writes. A failure between them can leave the counters disagreeing. Both should be updated together, so they either both change or neither does.

Right now `CHttpFront::Route` calls `AddToCounter` twice for the transmitter endpoint. Each call takes `db_.Lock()` and runs its own upsert on `counters`, so each update stands alone. If the second write fails, `transmitter_bytes_received` has grown but `transmitter_requests` has not. Another reader can also read between the two writes and see a half-updated pair. I don't want callers to have to wrap two calls themselves. Instead I'll have `CAccounts` take a list of name and amount pairs and apply them inside one `CTransaction`, committing at the end. Then the route makes one call with both counters.

This replaces the single-counter method, so every other caller of `AddToCounter` still needs a look and has to move to the list form. I'm assuming `CTransaction` gives the same exclusion the old lock did; that needs checking. An empty list should just open and commit a transaction that does nothing. A test should check that one transmitter POST raises both counters by the right amounts. It should also check that when the upsert fails, neither counter changes.